The patch format code (the header, results and error messages) depends on Qt string and byte-array types, even though it only ever handles plain bytes and ASCII hashes. The format core should carry standard C++ strings and leave Qt conversion to the callers that need it. That way the patching logic can be built and reused without Qt string types.

Right now `check_patch_header` reads `header.source_hash` and `header.result_hash` as Latin-1 byte arrays and turns them into QString with `fromLatin1`, both for the comparison against the expected hashes and for the "leads from %2 to %3" message. Once the header fields and `PatchResult::message` become `std::string`, those calls no longer fit. I'll switch them to `QString::fromStdString`. The hashes are hex text, so decoding them as UTF-8 instead of Latin-1 gives the same QString, and the comparison and message text stay the same.

I could keep Qt types in the header and convert at the edges, but then the maker side would still need QString to hash. Moving the hex text into a Qt-free helper (`hash_text_of`) removes that, and `hash_text` becomes a wrapper. Everything else has to be updated to match. Callers such as FilePublisher need to convert the message with `toStdString`/`fromStdString`. The tests need `c_str()` instead of `qPrintable`, and `QByteArray::fromStdString` around `encode()`. A round-trip test should still check that the decoded header hashes match `hash_text` of the old and new data.